The save-file dialog always opens with an empty file name, so callers cannot offer a sensible default name, such as one based on the loaded export. Users must type the name every time. Saving should be able to suggest a starting name while the dialog keeps its current folder.

Right now the prompt interface has only SaveFile(filters, overwritePrompt). The Qt implementation builds a QFileDialog in save mode and leaves the name field blank. The scripted test prompt records a "save" entry with an empty preset. The backtest logic is starting to derive an export name from the workspace caption, probably for saving results, so it needs a way to pass that name in. I'll add a sibling virtual method on the interface that takes a suggested name. Its default body ignores the name and calls SaveFile. That way any other implementation keeps compiling and behaving as before, and I don't have to widen SaveFile's signature at every call site.

In the Qt and scripted prompts, SaveFile forwards to the named variant with an empty name, so each has a single body. Qt calls selectFile only when the name is non-empty, so an empty suggestion changes nothing. The suggestion is meant as a bare name, so the dialog's folder stays put. Tests should check that the scripted prompt records the suggested name as the shown preset, and that a plain SaveFile still records an empty preset.